The scheduler tests spend most of their time waiting on a real event loop. Three separate tests each spin the loop for their own stretch: one where a tick stops itself and a later tick of its group, one where the last tick of a period stops itself and starts another, and one where stopping an unknown or already stopped tick does nothing. Together they wait 120 ms. I want the same behaviours checked in a single loop run, so the suite stays quick as it grows. This matches the consolidation going on in the other test files, and no case should lose its coverage.

Today QtSchedulerTest has three tests, each with its own QtScheduler and its own runLoopFor call: 45 ms, 45 ms and 30 ms. Each checks one rule about starting and stopping repeating ticks in the middle of a firing, but nothing in them needs a fresh scheduler. They can share one scheduler and one wait of 75 ms, which is shorter than the three waits added together.

The part that needs care is the "last of its group" case. In the old test, the self-stopping tick that starts a replacement runs at 10 ms and is alone in its period. If I put it in the same 10 ms group as first, second and third, it is no longer the last tick of its period, and the test would check something else. So I give it its own 15 ms period, where it is the only tick. It stops itself via idOld and starts a new 15 ms tick. The first group keeps its old shape: idFirst stops itself and idSecond, which is due later in the same firing, and third keeps running.

The unknown-or-stopped case fits in without trouble. I start a 10 ms tick, stop it twice before the loop runs, and also stop 12345, an id that is never given out. It joins the 10 ms group, but since it is stopped before any firing it must never run. It also checks that a stopped entry sitting in a group does not upset the self-stopping tick in that group.

The assertions stay as before: first is 1, second is 0, third is at least 2, old is 1, next is at least 2, and stopped is 0. The bounds need checking against 75 ms. The 10 ms group gets several firings, so third reaches 2 easily. The 15 ms tick fires once, and its replacement is then due every 15 ms after it starts, so next should reach 2 with room to spare, even with some timer slack. I rename the test to say all three rules at once and add short comments per group, since one longer test needs to say which timer is there for which rule.